When a device on the editor page is not being polled, or nothing has been read from it yet, the live displays of this two-channel device page act as if the device had reported zero. The channel LCDs, the output-current fields, the relay and lamp states and the error list all show 0, "off" or "no error". A real zero and a missing reading look the same. Every live field should show plainly when it has no reading, and show the rounded value only when one exists. The page's sibling device pages need the same fix.

Today `showDeviceChannels` overwrites `value` with 0 whenever `editor->isDeviceChecked()` is false. It then asks `liveValue(tag, value)` for a QVariant, rounds it to two decimals with `PageDisplay::roundedValue`, and passes that plain double or int to `showChannel`, to `txtCh5OutputCurrent`/`txtCh6OutputCurrent` through `setValue(float(x))`, to `showBitStates` and to `showErrorList(int)`. The variant callback does the same: it asks `liveValue(kError, QVariant())` and calls `.toInt()`, so a missing error code turns into 0.

The problem is that every step converts to a bare number. From that point no display can tell "device reported 0" from "no reading". Forcing 0 for an unchecked device makes this worse, because it invents a value. A QVariant that is null or invalid would survive `liveValue`, but `toDouble()`/`toInt()` throw that away right at the call site.

I'll ask once for a `LiveReading` through `liveReading(tag)` and pass that object, not a number, to each display helper. `showChannel` and `reading.show(widget, 2)` then do the rounding, and `showBitStates` and `showErrorList` get the reading itself. Each helper can decide in one place how an absent reading looks. I prefer this to a sentinel such as NaN or -1, which would need checks at every call site and could collide with real values. It also works better than an `isDeviceChecked()` test in each widget, because the reading can hold both the value and whether it is valid. `showErrorList` changes its parameter to `const LiveReading &` and hands it on to `m_variant.showErrors`. The variant callback passes `liveReading(kError)` directly, so a re-layout with no stored error does not show "no error".

Edge cases. The `ch1_C_value`/`ch2_C_value` visibility still follows `input_mode_*` and has nothing to do with the reading. The precision stays at 2 for this page. The trailing step that forwards only non-null `value` to child pages remains, but `value` is no longer forced to 0 when the device is unchecked. Child pages will now get whatever actually arrived, and I probably need to check that they cope with that. `shown` stays as `reading.value()` for any code below that still needs the raw QVariant.

The same conversion applies to the sibling pages that follow this pattern: SDW8402 (including its cleaning and hold-time labels through `reading.show(label, text)`), SDW8412C (precision 3, and `PageDisplay::showErrorCode` taking the reading) and NVT6322P (`m_variant.showOutputStates` taking the reading). `PageDisplay` and the variant helper need overloads that accept a reading. Tests should cover these cases:
- An unchecked or never-read device shows the no-reading state on LCDs, current fields, relay and lamp labels and the error list, not 0 or "off".
- A real 0 reading still shows as 0.
- Values are rounded to the page's precision.
- Re-showing the variant with no stored error code does not list "no error".